The test oracle functions `correct_seq` and `oracle::nearest` each carry an identical block of setup code. Both decode every UTF-8 reference into code points and then build a list of text views over those decoded strings. Whenever the decoding or the lifetime handling changes, both copies have to be edited in step, and they can drift apart. The goal is a single place that does this work and that both functions use. Their results must stay exactly the same.

Today `correct_seq` and `nearest` each declare a `std::vector<std::u32string> decoded` and a `std::vector<mendseqs::Text> texts`. Each reserves both vectors to the number of references and loops over the references. In that loop it decodes each one with `code_points` and pushes `text_of` of the newly emplaced string into `texts`. The text views point into the strings held by `decoded`. That only works because `decoded` was reserved up front, so `emplace_back` never reallocates and leaves earlier views dangling. The duplication is harmless today, but the invariant is subtle and it is written out twice.

I'll pull this into a small struct that owns both vectors and fills them in its constructor. Each function then builds one `const` instance and passes its `texts` to `select` or `select_nearest`. A plain helper that returns only the texts won't work, because the views must not outlive the `u32string`s they refer to. The owner of the decoded strings has to sit next to the views, and a struct holding both members keeps them together. The struct is moved only if someone moves it later. Moving a vector transfers its buffer, so moved-from views probably stay valid, but nothing here relies on that. Each function simply builds its instance in place and keeps it as a local.

I'm keeping the reserve-before-emplace pattern inside the constructor, because it is what keeps the views stable. Declaration order matters too: `decoded` comes before `texts`, though both start out empty, so order only affects destruction. The query still gets its own local `u32string` as before. Nothing about the outputs should change, so the existing tests for `correct_seq` and `nearest` are the check. Those should include an empty reference list, several references with multi-byte UTF-8, and cases where the guard trips. It is worth confirming that selection indices still map back to the right entry in `references`.